The round-trip test over every operator class checks each operator's text form against that operator's own registered name and code. If a name or code changed in the registry, the test would still pass. The operator names used in stored expression text and the fixed op codes of the token layout need to be pinned to literal expected values. Otherwise an accidental renaming or renumbering would go unnoticed.

Right now the loop in EveryOperatorClassRoundTrips does three things for each class. It checks that the text starts with info.name plus "(". It checks that parsing that text gives back a root whose GetExpressionTokenType equals info.code. It also runs ExpectRoundTrip. The expected name and code come from the same registry entry that the code under test reads, so these checks are circular. They only show consistency and never catch a rename or renumber. I'll keep ExpectRoundTrip in the loop and drop the two self-referential checks.

In their place I'll add a table of literal rows: Add 300, Subtract 301, Divide 302, Multiply 303, And 313, Or 314, Negation 317. Each row gives the exact text, the code, and the operand count. For each row the test checks both directions. First, ExprFrom on the text must yield the code. Second, an ExprBuilder must Op the code cast to OpCode, add Int(1), add Int(2) when the row is binary, and StringFrom of the result must equal the text exactly. The exact match also pins the comma with no space and the capitalisation. Negation is the unary case, so the operand count matters when building it. The codes must match the fixed layout that stored expressions depend on. The existing OpCodesFixedByStoredExpressions test probably covers related ground and is worth a look so the two don't overlap.